The big-picture benchmark covers only one kind of load: an 8000 x 8000 picture in saving mode 254. In that case the main thread's cost is decoding and comparing pixels. It does not cover a camera that sends a picture of many bytes but few pixels, such as a 3000 x 2000 file of some 5 MB, with every new picture saved. There, reading and writing the file could block the main thread instead. We want a second case for that load, with a small webcam running beside it, so that main-thread stalls from file handling are measured the same way and regressions in them show up.

Today BM_BigPicture hard-codes a single scenario. A constant kSide of 8000 feeds ffmpeg's testsrc lavfi source at -q:v 4 to make three pictures. One webcam named "big" is added with SaveMode set to engine::kSaveOnMotion, and StartWebcam(1) starts it. The main thread's event loop is then timed for the longest gap between turns, and the ratio is taken against libjpeg-turbo's full-size decode of the same picture. That measures pixel work well, but a picture that is heavy in bytes rather than pixels never reaches the code path where every picture is saved.

That path matters now. The still-picture preparation used to write the temporary file ahead, but only for a picture the motion test found changed. That writing is moving into a separate write-ahead step. The write-ahead guesses from the save mode the webcam last published, now exposed as LikelySaveMode, whether the picture will likely be saved. Under kSaveEvery it should therefore write the file off the main thread. The main thread's gap is the only thing that shows whether a 5 MB write or read still lands there. So I want a case with many bytes in saving mode 0.

Rather than copy the whole benchmark, I will turn its body into a RunBigCase function that takes a small BigCase description. The description holds the lavfi source string, the -q:v quality, the save mode, and whether a small webcam runs beside the big one. Two constants describe the cases. kManyPixels keeps the present testsrc 8000x8000 at quality 4 with kSaveOnMotion and no small webcam, so the existing benchmark is unchanged. kManyBytes uses testsrc2 at 3000x2000 with temporal and uniform noise at high strength and quality 2, which makes large files. It uses kSaveEvery and has a small webcam. BM_BigPicture and a new BM_LargeFileEverySecond are thin wrappers around it, registered with the same single-iteration, seconds, real-time settings.

The small webcam is there because with only one webcam the stall might hide between fetches. A second webcam also refreshing every second keeps the main thread busy with other events. The main thread should then keep serving it while the big file is handled. For that case I make a 320x240 small.jpg once with ffmpeg and put it in the nginx root. If ffmpeg fails, the run is skipped with its error text, like the existing skip for the big pictures. Webcam creation becomes a lambda that takes a name and a path, so both webcams share Refresh 1, Enabled 1 and the case's save mode. Starting then loops from 1 to manager->Count() instead of starting only webcam 1.

Some details need care. kSide goes away, since the source string now carries the size. The ffmpeg argument list takes the case's const char* strings directly. The PictureChanger still rotates only big.jpg. The small picture stays constant, so in kSaveEvery mode it probably gets saved only on its first fetch, because the step skips a picture the size of the newest. That is fine: it exists to add load, not to be saved. The libjpeg-turbo anchor now decodes whichever big picture the case made, so each ratio is relative to its own picture. The header comment needs rewording to describe both cases, and to say that reading and writing on the main thread also show up as gaps.

This is a benchmark, not a test, so it pins nothing down by itself. The write-ahead's behaviour is covered by its own unit tests: a file is written only when the picture will likely be saved, and a file the step does not take is removed. What this benchmark should show is that in the large-file case the longest gap stays small compared with a full decode of the 3000 x 2000 picture.